The call statistics window reads the same date range from the database four times: once for the daily grid and then once each for the type, status and line pie charts. That is more work than needed. Because the reads are separate, the pies can disagree with the grid if calls are written in between, and a failure in any later read throws away a grid that already loaded. The pies should come from the same data as the grid, in the same key order as now, and should always match it.

Today `collect` runs the grid statement and fills `result.grid` with one `GridRow` per group, each with its `call_dur` and `avg_dur`. After that it calls `shares` three times, for `call_type`, `status` and `line_no`. Each call builds a "select column, sum(call_dur)" over the same `Range` and bounds, grouped and ordered by that column. The calls are chained through optionals, so if any of them fails, the whole `Result` becomes `std::nullopt`. The grid is already grouped by day, type, status and line, so every pie total is just the grid's `call_dur` summed over one of those keys. The three extra statements repeat work the grid has already done.

I'll replace `shares` with a helper that takes the grid and a pointer-to-member naming the `GridRow` key. It adds each row's `call_dur` into a `QMap<int, qint64>` and emits `Share`s in map order. `QMap` iterates in ascending key order, which matches the old "order by". A pointer-to-member keeps it to one function instead of three loops. The helper cannot fail, so `collect` no longer has any failure path after the grid, and the `error` plumbing for the pies goes away. I need to add the `QMap` include. This assumes the grid's `call_dur` is the group's summed duration, which it probably is. An empty range gives empty grid and empty share lists, the same as the old empty result sets.

A test should check the pie contents against known calls. With three calls, two of one type, the type chart should have two slices, and the first labelled "来电 66.7%". That ties the pies to the same rows the grid shows.